The desktop dialog tests check that the about box and the results dialog are centred on the screen from their first showing. Today each test carries its own copy of the same loop: show the dialog twice, read its frame from inside the modal loop, click its close button, check the frame is centred and larger than the client area, then move the dialog away. The only differences are the close button and how the dialog is opened. I want that check to exist once, so that covering another dialog takes one short test and the two copies cannot drift apart.

Both tests run the same body. Each loops over two showings under SCOPED_TRACE. It schedules a step with During that records FrameOnScreen for the dialog and clicks the close button (BitBtn1 on TAboutDlg, bbClose on TResultsDlg). It then opens the dialog with ShowAbout or ShowResults(1, 2), asserts that the frame is taller than the dialog, calls ExpectCentred, and moves the dialog to 100,100 before the next round. Beyond the dialog type, the only differences are the button and the call that opens the dialog.

I will lift that body into one free function in the anonymous namespace. It takes the dialog as a QWidget&, the close button as a QAbstractButton*, and the opening call as a std::function. Passing the opening call as a callback, not a member pointer or a template parameter, fits both cases: ShowAbout takes nothing, ShowResults takes arguments, and a lambda hides that. During is currently a static member of the fixture, and a free helper cannot reach it there. So I will make During a free function above FrameOnScreen, with the same body, a zero-delay QTimer::singleShot on the dialog. I prefer a free helper to a fixture method because it needs no fixture state, only the dialog.

A few details need checking. FrameOnScreen must accept a plain QWidget, and both buttons must be QAbstractButton subclasses; I expect they are, but I will confirm. The ASSERT_GT inside a void helper only returns from the helper. That is fine here, because each test does nothing after the call. The step captures frame and close by reference. That is safe because the opening call returns only once the close click has ended the modal loop. SCOPED_TRACE still tags each showing from inside the helper.

The tests should keep pinning down exactly what they did before, for both dialogs on both showings. The frame is read while the dialog is up, it is taller than the client area (so the window manager's frame extents are included), and its centre is within one pixel of the screen's middle. The second showing proves that a dialog moved away is centred again, and the first proves it is centred before any earlier placement.